Two gaps in saving a label sheet need closing. First, a document the user has write-protected can still be replaced by a save when its folder is writable. The save should instead fail with the usual write-failed message, keep the file's contents, and leave nothing new in the folder. Second, a save that is killed partway leaves its temporary file beside the document for good. The next successful save of that document should clear such leftovers. A different file that merely looks similar must stay. Both matter because users trust that protection holds and that folders do not fill with debris.

Saving goes through WriteFileSafely. As far as I can tell, it writes a temporary file beside the document and then moves it into place. Moving a file into place depends on the folder's permissions, not the target's. So a read-only sheet.vls in a writable folder gets silently replaced. I need to check the target's own writability before writing, and fail through the normal path so the shell shows WriteFailedText. The temporary must not be created, or must be cleaned up, so the folder entry count stays unchanged. A save that gets SIGKILL never runs its cleanup, so its temporary stays behind. Nothing later removes it.

For the leftovers, I want the next save of the same document to sweep temporaries that belong to it. Removing any file with a matching prefix is too loose. A user's file such as .sheet.vls.saving-toolong has the same start but not the exact shape the writer produces, probably a fixed-length generated suffix, and it must survive. So the match has to be exact on the form the writer creates. I should also confirm that sweeping cannot race another live save of the same file. That point still needs a look.

The test extends FailedSavesKeepTheOldFile. First, it makes the document read-only and expects the save to fail, with the bytes unchanged, a fourth message box with WriteFailedText, and the same folder count. Then it restores owner write. Next, a forked child calls WriteFileSafely, writes 3000 bytes and raises SIGKILL. The parent checks that the child died by signal and that exactly one extra entry appeared. It then plants the lookalike file and saves again. The save must succeed, the lookalike must remain, and the count must be files + 1, meaning only the lookalike is left beyond the originals.